Any code, tests included, can assign the document state's current and main netlist fields directly, so nothing stops the current netlist from changing without the rest of the program hearing about it. I want those two to be read-only from outside and changed only through the document. The shell tests, including the splice window tests, should keep compiling and keep passing afterwards.

Today the splice window tests, like the group, connector, PID, netlist-table and paste tests, read `State().CurrentNetlist` and `State().MainNetlist` as plain public fields and dereference them. The paste-refusal test goes further and writes `State().CurrentNetlist = netlist` to switch netlists. Because the field is open, a switch like that skips whatever the document would normally do when the current netlist changes. I am turning both into accessor calls that only read. That means every reader, here the two splice tests that take `*State().CurrentNetlist`, has to call `CurrentNetlist()` instead. The one test that has to switch netlists will go through a test-only helper, `DocumentTestAccess::SetCurrentNetlist`, so production code gets no public setter.

At the same time, the include of `model/DocumentMarks.h` in these tests becomes `model/DocumentAnnouncer.h`, the header that goes with the reworked document notifications. Other places that touch these two fields probably need the same treatment, and I still need to check for them. The tests' behaviour should not change. The splice tests should still edit rows and keep the document commands in step, and they should still refuse a wire used twice. That they compile and pass unchanged is what checks the new access path.